The batched lane version of the mixture reweight and the scalar `MixtureEm::reweight` compute the Gaussian term with different exponentials. A spectrum fitted inside a batch can therefore get slightly different weights than the same spectrum fitted alone. Both paths should produce bit-identical weights.

In `mixture_reweight` the Gaussian factor comes from `exp_where(mixed & (scaled > zero), minus_half * z * z)`, a masked pack exponential. The scalar path calls `std::exp`. The two functions need not round alike, so `g`, the weight `w` and the share `peaks / (g + peaks)` can differ in the last bits between a lone spectrum and a batched one. That difference can then grow over the iterations. The fix is to route both paths through one shared routine, `simd::exp_nonpositive` from "simd/exp.hpp". Its argument, minus one half times a square, is never positive. Going this way, rather than making the scalar side mimic `exp_where`, gives both sides one definition.

Dropping the mask should be harmless for the result. Lanes with `scaled <= 0` are zeroed by the blend on `g`. Lanes that are not mixed take `one` for `w`, and their `share` is presumably zero because `peaks` is zero there. It still needs checking that inactive lanes, where `z` may be infinite or NaN, cannot cause a fault or leak a NaN. A test should fit spectra alone and in batches, including zero-deviation and zero-peak cases, and compare the weights bit for bit.